Registry text today goes through the ANSI calls only. A value holding characters the current code page cannot spell, such as a document name or path in another script, is garbled or lost. Settings should keep such text intact through wide reads and writes, while the ANSI form that older editors read, and its size record, stays maintained as before.

ARegistry reads and writes strings only through the A calls. ReadText first does the "value size" bookkeeping: it reads the recorded size, raises a record that is negative or below the buffer's size, or grows the buffer to the record. WriteString grows the buffer and the record to fit the text and its terminator, refusing anything above MaxBufferSize. Callers are moving to wide paths and names, so a wide read and write pair is needed next to the ANSI one. Those calls must follow the same bookkeeping rules, because older editors share the record. To avoid copying that logic, I am pulling it into two private helpers, noteValueSize and makeRoom. ReadText and WriteString then become thin wrappers, and ReadWideText and WriteWideString reuse the helpers.

ReadWideText opens the section key and queries with RegQueryValueExW. On ERROR_MORE_DATA it grows its buffer, but only while the reported size stays below MaxBufferSize. It accepts only REG_SZ and REG_EXPAND_SZ and cuts the text at the first null. The interface code that wraps the registry needs the wide overrides too. Tests should check that non-code-page text round-trips, and that a missing value or a non-string value gives none. They should also check that the size record is raised the same way the ANSI path raises it.